While the pointer is shown and the idle time counts, the watcher still wakes on raw motion and reads the position about ten times a second for as long as the mouse moves, just to restart the idle timer. That is wasted work on a mouse that is mostly moving. The hiding is also late: movement noticed only when the timer fires restarts the whole idle time rather than what remains since the last motion. Auto-hide should cost next to nothing while the pointer is in use, and hide it one idle time after the last movement. A button press should bring back a pointer hidden for idleness, as movement does.

Today PointerVisibility turns the watcher on or off with setWatching(bool). When the pointer is shown and an idle interval is set, watching is on. So every movement reaches handleMoved, which restarts m_idleTimer at its full interval. In handleIdleTimeout the timer restarts in full again whenever sample().moved is true. The watcher's own design makes this costly: once the first raw motion event comes, it polls the position once per sample interval until the pointer is still. There is also an error. If the pointer last moved just after the previous restart and the movement is found only at the timeout, the pointer stays up for nearly twice the idle time.

The cause is that one watching mode serves two different jobs. When the pointer is hidden, we need to react to the user at once. When it is shown, we only need to know, at the moment the timer fires, how long the pointer has been still. So I am splitting the watcher's interface into a Watch mode: Nothing, Stillness or Movement. I am also replacing Sample::moved with stillFor. In Stillness the watcher can read the server's motion history when asked and select nothing in between. handleMoved then no longer restarts the timer, and it only matters for a hidden pointer. handleIdleTimeout compares stillFor with *m_idleInterval. If the pointer has been still for less than that, it starts the timer for the remainder only. I considered keeping movement signals while shown and just making them cheaper, but any per-motion wakeup keeps the cost I want gone. Asking once per interval is enough.

Several details follow. QTimer::start(msec) changes the stored interval, so handleButtonsReleased must pass *m_idleInterval explicitly. The plain start() in update() needs a look too, since it would otherwise reuse a shortened remainder. The timer becomes Qt::PreciseTimer, because a coarse timer may fire up to a twentieth of its interval late. handleIdleTimeout also returns when there is no idle interval, since it now dereferences that interval. In hidePointer, switching from Stillness to Movement already takes a fresh anchor. So resetAnchor is called only when the mode did not change and is not Nothing. The button-held path after the stillness check stays as it is.

A pointer hidden for idleness, or with auto-show on, should also come back on a button press. I am connecting a new buttonPressed signal to handleMoved for this. The watcher must leave out the scroll wheel's buttons, 4 to 7, so that scrolling does not reveal the pointer. The header comment on handleMoved should say that.

Tests with a fake watcher should check four things. First, that a timeout with stillFor below the interval restarts the timer for exactly the difference, and that it hides once stillFor reaches the interval. Second, that handleButtonsReleased restores the full interval after a shortened start. Third, that buttonPressed shows a pointer hidden by idleness but not one hidden by hand without auto-show. Fourth, that update() picks Stillness when the pointer is shown with an interval, Movement when it is hidden and will come back on its own, and Nothing otherwise. A fifth test should confirm that hidePointer calls resetAnchor only when the watch mode stays the same.